The sentence assembler seeds each record's sentence with only the first n - 1 values of the best fragment, and that fragment is then used up. A perfect chain therefore collapses: "a small", "small blue", "blue square" gives just "a", because no later window fits either end of that one-word seed. I want a way to seed with the whole first fragment so such chains come out whole, reachable from the command line as --whole-first-fragment. The present behaviour must stay the default, and the fast assembler must still agree exactly with the literal reference scan in both settings.

Today seedSentence takes the front fragment's values, pops the last one, and removes the fragment from the list. Both assemblers start from that run. The fast assembleSentence numbers the seed once and uses that one number for both frontRun and backRun, which is right only while the whole seed is exactly n - 1 values long. The loss in a perfect chain comes from that pop: the seed lacks the last value that the next window overlaps on.

I make the choice explicit rather than change the default, because existing output depends on the current seeding. Both entry points get a seeding argument that defaults to the old behaviour, and seedSentence skips the pop for the whole-fragment case. Once the seed keeps all n values, its ends differ. The front end is its first n - 1 values and the back end its last n - 1. So the fast path has to number two separate runs, trimmed by an overlap of the seed size minus one. The literal scan probably needs nothing more than the new seed, assuming extendOnce already reads the sentence's ends from n. That needs a look.

The edge cases are few. With no fragments, the seed is empty and the overlap must not underflow, so I guard on an empty seed. With one-value fragments, the overlap is zero and both ends are empty runs, which fits how any one-value fragment overlaps. A whole seed can also block a window that the shorter seed lets in: with 1 2 3 first, the window 1 2 9 no longer fits at the back. The test should show the two settings diverging in that direction too. Fragments that do not chain should still be discarded.

Elsewhere, assembleRecords and the command line have to pass the setting through. The fuzzer should exercise both settings. Its bound on the sentence length must allow n seeded values instead of n - 1, and with a whole seed the seed's values stay in the sentence, in a row. For tests, I add a worked table on "a small blue square" that gives both results for each case and checks the literal scan against the whole setting. The generated-record comparison then loops over both seedings, labelling the whole-seed failures.